When the desktop has no keyring at all (no Secret Service, no KDE wallet), asking the keyring for a profile's password yields obscure QtKeychain errors, or a long wait, instead of the clear "no keyring here" answer. People on such desktops see a failure they cannot act on. The keyring layer should notice that no keyring is reachable and report that plainly, still asynchronously as callers expect.

Today `Run` in the vault configures the QtKeychain job and starts it, so the outcome depends entirely on what QtKeychain reports. With no keyring service on the session bus, that report is often a generic error, and the caller falls into the `Failed` path with a message nobody can use. The `NoKeyring` outcome exists, and the password gate already has a dedicated branch for it (`TellNoKeyring`, then asking without the keyring offer). It just isn't reliably produced. So before starting the job, I check the session bus myself. If it isn't connected, or neither `org.freedesktop.secrets` nor KDE's `kwalletd6`/`kwalletd5` is registered, and the Secret Service isn't D-Bus activatable, I answer `NoKeyring`. The activatable check matters because GNOME's keyring is often started on demand and would otherwise be misreported as absent. Probing the bus beats parsing QtKeychain's error strings, which vary by backend and language.

The early answer must stay asynchronous. Callers such as the script's event loop and the gate's waiting set rely on the answer arriving later. So I queue it on `context` with `Qt::QueuedConnection` and delete the unstarted job, which isn't auto-deleted yet. The `QPointer` include goes. I add the D-Bus includes, and the build probably needs QtDBus linked, which still needs a look. Alongside this, the gate's no-keyring wording and the script's message for `NoKeyring` change. A test should pin that, with no keyring service, a read answers `NoKeyring` after returning, not inside the call.